The per-sample modulation pass is slower than it needs to be. Choosing between a value and zero per lane uses a full blend, and the block-wide fields are re-read on every lane group. Make this hot path cheaper in every SIMD backend without changing any output.

Today the Avx2 pack's `select` is a `_mm256_blendv_ps`. The modulation kernel uses it many times with +0 as one arm, for example `select (on (l.lfoPw1), mul (lfo, lfoAmt2), zero)`. Its masks come from the int flags. `negative` makes masks whole per lane, with every bit set or clear, but it still needs checking that `loadInt` on the flag arrays gives all-ones or all-zeros lanes. If they are whole, one `_mm256_and_ps` or `_mm256_andnot_ps` gives exactly the blend result, and it is cheaper than a blendv. Sse2 already builds `select` from and/andnot/or, so the one-arm form just drops the `or`. ScalarPack needs plain ternaries that return 0.0f.

I am adding `keep` and `keepUnless` to each pack rather than teaching `select` to spot a zero arm. The caller knows which arm is zero, the pack cannot tell. The result is exactly +0 or the value, as before, so the float sums do not change. The kernel also reads `l.lfo`, `l.vibrato`, `l.pitchBend` and `ringIndex` after its stores. The compiler cannot prove those stores leave these fields alone, so I am hoisting them into a struct that is read once per call. A test should compare each pack's outputs, in all lanes, against the scalar pack for every combination of flags.